The tar file iterator and the Python list iterator each carry their own copy of the prefetch machinery. That machinery covers the prefetch flag and executor, the allocator and work pool, the pool share, the queue, the stop and finished flags, the concurrency clamp, and fork detection. The tar iterator also borrows the consumer-side helpers from the list iterator's header. I want this shared behaviour defined once, so both iterators handle prefetching, error filtering and forked copies identically, and so fixes don't have to be made twice.

Right now TarFileIterator's constructor repeats what PyListIterator's does. It computes m_prefetch as prefetch && executor && allocator && work_pool, stores executor, allocator and work_pool, clamps concurrency to at least 1, sets include_errors, records getpid() for forked(), and creates a PoolShare only when prefetching. Its next() calls the free function next_prefetched with m_queue, *m_share, forked(), include_errors and m_finished. That function and filter_failed live in the list iterator's translation unit, which is why the tar file includes py_list_iterator.h.

I'm moving all of that into a PrefetchingIterator base that both classes derive from. The base constructor takes prefetch, include_errors, executor, allocator, work_pool, users and concurrency. next_prefetched() becomes a member with no arguments that reads the base's queue, share, fork state and finished flag. In the tar iterator, m_range_permits is then built from the base's m_concurrency, and because base members are initialised first, that value is already clamped when the semaphore reads it. A base class fits better than a helper struct held as a member, because next(), forked() and the worker loads all touch these fields directly. The tar file no longer needs the py_list_iterator.h include. m_seed stays with the tar iterator.

The base has to keep the exact semantics. That means a null PoolShare when prefetch is off, the forked copy serving what was queued and then returning one ECANCELED error, ENOENT failures being logged and skipped unless include_errors is set, and set_demand wrapping the blocking receive. Tests should cover each of these for both iterators, along with a concurrency of 0 or a negative value still giving one permit.